The main window's Output and Troubleshooting pages show only a "not available in this build" placeholder and log a warning. Users need the real pages back: output mode and encoding controls, and the troubleshooting actions (wizard, graph, replayer, firmware update, touch test, driver), each wired into the window's navigation.

Right now createOutputPage and createTroubleshootPage each log a TLOG_WARNING and return a generic placeholder built by unavailablePage. The window keeps no pointer to either page, so nothing can connect to their signals. Their declarations sit under the comment "Entry points of features this build does not have". I am going to make them construct FormOutput and FormTroubleshoot. I will keep both in new members, m_output and m_troubleshoot, which start as nullptr, and forward-declare the two classes in the header. That comment then moves down so it only covers the monitor and watcher stubs.

Troubleshoot needs wiring to the wizard, driver, monitor and MiscFiles windows. I am putting those connects in a separate wireTroubleshootPage, which wirePages calls. The page has to exist and m_miscFiles has to be set before that call. The call order still needs a look, because connecting to a null sender only fails with a warning. The factory-reset confirmation should go through UserPrompt like every other prompt, not a private dialog. Once this is done, unavailablePage and the QVBoxLayout include can go. Tests should pin the output form's mode buttons, encoding combo and enable switch against a virtual board.